Keys from multimedia and extended keyboards don't map to Windows virtual-key codes. Today Qt's browser back/forward/refresh keys, volume and media keys, mail and launch keys, Help, Sleep, Cancel (Ctrl+Break) and the right Windows key all come out as code 0, so they can't be forwarded. On X11 the two Windows keys arrive as Super_L and Super_R instead of Meta, and neither is recognised. These keys should produce their proper Windows codes and be flagged as extended keys where Windows expects that. Otherwise users of such keyboards lose them entirely.

The mapping is a constexpr table, kNamedKeys, of KeyRow entries. Each entry holds a Qt key, a keypad flag and a Windows virtual-key code. It covers editing and navigation keys, Print, Insert, Delete, Meta as VK_LWIN, Menu as VK_APPS, the keypad operators, the locks and the OEM punctuation. Anything outside that, apart from digits, letters and function keys, falls through to 0. That is what the test expects for Key_Eacute and Key_unknown. A separate function, IsExtendedKey, lists a handful of codes in a switch and returns false for everything else.

The fix is mostly about data. The platform header needs constants for VK_CANCEL, VK_HELP, VK_RWIN, VK_SLEEP and the run VK_BROWSER_BACK through VK_LAUNCH_APP2. Then the table needs rows for the matching Qt keys. I place each new row next to its neighbours by code so the table stays readable: Cancel first, Help and the Windows keys near Insert and Delete, the browser/media/launch block after the locks. Because lookup from Qt to VK presumably takes the first match, several Qt keys can share one code. Meta keeps VK_LWIN for systems that don't tell the two keys apart. Super_L also gives VK_LWIN and Super_R gives VK_RWIN. There is one physical play/pause key, but some systems report it as MediaPlay or MediaPause by its current effect. So all three of those Qt keys map to VK_MEDIA_PLAY_PAUSE.

The reverse direction, from VK to Qt, matters for the round-trip test. When a code appears in several rows, I put the most general or canonical Qt key first. MediaTogglePlayPause sits ahead of Play and Pause, and Super_L sits before Meta. Whether the reverse lookup really picks the first row still needs a look, as does whether putting Super_L ahead of Meta changes what VK_LWIN turns back into. Launch0 and Launch1 map to APP1 and APP2, a guess at Qt's naming that seems reasonable.

For IsExtendedKey, I could add eighteen more case labels, but the browser-through-launch codes are contiguous in the header. So the default branch becomes a range check from VK_BROWSER_BACK to VK_LAUNCH_APP2. That range stops before the OEM codes at 0xBA, so punctuation stays non-extended. VK_RWIN joins VK_LWIN as extended, and so do VK_SLEEP and VK_CANCEL. Ctrl+Break is sent with the extended bit. VK_HELP stays non-extended, which I believe matches Windows. Adding named cases for everything would be more explicit, but it is easy to get out of step with the header.

For tests, the Qt-to-VK cases should pin down that Meta still gives VK_LWIN, Super_R gives VK_RWIN, and one of the aliases, MediaPlay, gives VK_MEDIA_PLAY_PAUSE. Key_Eacute and Key_unknown should still give 0. The round-trip test's expected list could grow to the new codes. The existing loop reformatting is cosmetic. A test of the extended flag for a media code and for an OEM code on either side of the range would also catch an off-by-one in the bounds.